The main window exposes too much internal state: the drop-import and printing helpers reach into it for their timers, pending file path, print choice and preferences, and tests read its typed-search text directly. Each helper should own its own timers and state, so the main window stays encapsulated and easier to change.

Right now MainWin holds Timer1, Timer2 and PrintTimer as plain value members. DocumentDrops and CardPrinting connect to them and set modes through m_main, and also read and write Importfil, PrintWhat, LastPrinted and Prefs there. I am moving Timer1 and PrintTimer into those helpers, each created on the heap with the helper as parent and given an object name. The rest of that state moves too, or goes behind accessors on MainWin. Timer2 belongs to type-to-find, so it stays on MainWin. To match the others it becomes a parented Timer pointer, so every use here switches from Timer2. to Timer2->.

Beyond these call sites, the constructor must create Timer2 before anything connects to it. Its connection to Timer2_Action also needs to take the pointer. I will probably give it an object name as well. The flow in Hiddenfield_KeyDown keeps its order: it turns the timer Off while matching a query longer than one character, then sets Single at the end. Tests should pin that Timer2->mode() is Single after typing and Off after a short pause set via setPeriod. Since Query should no longer be read from outside, the tests derive the typed text from StaticText1's caption instead.